In level 4, the item bar's row is laid out again whenever an item arrives or leaves, even between two drags in one visit. A missed drop then sends the icon back to where the first drag found it, which is stale. A missed icon should return to where its latest drag found it. Level 3 should keep its current behaviour, and level 5 should keep first-drag behaviour.

Right now `BarItemDrag::start` clears `home_` only when the dragged icon is a different one from the last. It then fills each coordinate from the icon's truncated position, but only when that coordinate is still 0. So the home noted at the first drag of a visit is kept, and a drag started while the icon is still flying back keeps it too. That suits a fixed bar. In level 4 the row shifts between drags, so the kept home points at an old slot. I don't want a global change, because the first-drag rule is what makes a re-grab mid-flight safe. I'll make it a per-level choice instead: an enum on `BarItemDrag`, a `Level::barItemHome` field defaulting to first-drag, and level 4 opting into every-drag by also clearing `home_` in `start`.

The existing "0 means unknown" rule still applies. With every-drag it does no harm, because the home was just cleared. The doc comments in the header and in `start` need rewording. The test should set every-drag, drag once at 480.7/-30 and miss, then move the icon to 450.2/0 and drag again. It should check that the home is 450/0 and that a miss restores the icon there, which covers the zero y as well.